The hidden colour picker on the main window is only an empty widget, so it cannot hold the frame colour that skins need. Combo boxes also always start on their first item, because a definition has no way to choose the starting selection. Both should be settable from the control definition.

Today ControlDef carries background and foreground colours, but nothing that a colour picker could take as its value. makeVisual builds a ColorPicker as a plain QWidget. A QComboBox gets its items and nothing more, so it shows whatever Qt picks by default. The main window keeps its frame colour in a file-local constant, and the skin work now under way needs a real picker that starts with the default frame colour. I am adding a color field for the picker's starting colour and a selection field for the combo box. Selection defaults to 0, which keeps the current behaviour, and -1 means no item. I am not reusing background for the picker's value, because applyLook paints background onto the widget, and a value is not a look.

The picker needs the colour dialog, so the application's factory builds it, and the generic ColorPicker case in makeVisual goes away. I still need to check that the factory reads def.color. FormBuilder should call setCurrentIndex(def.selection) after addItems. A test should check two things: a combo box defined with -1 starts with current index -1, and the main window's picker starts with DefaultFrameColor.